The integration tests that launch the real program each carry their own copy of the same setup. Each one builds a private temporary home, prepares an owner-only runtime folder, sets up the environment, starts and tracks child processes, drives the simulator, checks for the instance socket and kills leftovers afterwards. The startup tests and the call-recovery tests have already drifted apart in which environment variables they set. I want one shared way to run the program in isolation, so that new tests get the same sandbox and a fix made once applies everywhere.

Today TestStartup owns a QTemporaryDir, makes a "runtime" subfolder readable, writable and executable by the owner only, and keeps a list of QProcess objects. Its Start helper points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR into that folder and sets QT_QPA_PLATFORM to offscreen. It sets XDG_RUNTIME_DIR to m_runtime, or removes the variable when m_runtime is empty. cleanup() kills anything still running and waits up to 5000 ms. Sim starts the program with "--sim" and succeeds only if it finishes within 10000 ms with exit code 0. Listening tries to connect to the socket for 200 ms. TestCallRecovery has nearly the same code, but its Start sets no XDG_CACHE_HOME or TMPDIR, so the two sandboxes already differ.

That drift is the real problem. Each suite rebuilds the harness from memory, and the copies pick up small differences. A program that reads its cache or temp location would then behave differently depending on which suite runs it. I want a single helper class, CProgramRunner, built from the executable path. It should own the temporary directory, the runtime folder with owner-only permissions, the environment and the started processes. Destroying it should kill and reap what is left. Its interface follows what the tests already use: IsValid, FilePath for paths under the sandbox, ConfigFile for names under config/orvalis, Start, Sim, Listening with and without an explicit socket path, a static ReadLines, and SetRuntimeDir.

I could instead use a base test class with these helpers as protected members. I prefer composition, because QtTest slot discovery and per-test init and cleanup are simpler when each test object just holds a std::unique_ptr to the runner. init() creates a fresh runner, and cleanup() resets it. I keep the suites' thin private wrappers such as Sim, IniPath, Listening, Start, LogLines and Path, now as one-line forwards. That way the test bodies barely change, and their call sites can be checked against the old behaviour.

Some edge cases need care. One startup test clears the runtime to check the fallback into the cache folder. It has to call SetRuntimeDir with an empty string, and Start must then remove XDG_RUNTIME_DIR rather than set it empty. In TestStartup, cleanup must send SIGCONT to m_stopped before resetting the runner. That keeps the order the current code uses, so the runner reaps a process that is no longer stopped. Listening() with no argument should keep meaning runtime/orvalis.sock under the sandbox. The test that plants a shared folder under tmp depends on TMPDIR pointing there, so the runner must always set it. Call recovery then gains XDG_CACHE_HOME and TMPDIR as well. That should be harmless, but it is worth confirming that nothing in that suite depended on the real ones.

Both suites need the new include of support/programrunner.h. The helper itself has to be written, and the test build probably needs to compile it into both test executables. I should check how the ORVALIS_EXECUTABLE definition reaches each target. TestCallRecovery still creates config/orvalis itself before writing ov.ini. I leave that in the suite rather than in the runner unless more suites turn out to need it.

For verification, the existing tests are the main check: all of them should pass unchanged, including the killed-instance socket leftover, the planted shared folder and the stopped-process cases. I also want to confirm that no child process outlives a test, since that is now the runner destructor's job. A small direct test of the runner would help pin down the environment it sets, especially the removal of XDG_RUNTIME_DIR when the runtime is cleared.